When the socket stream reader receives an item too large to be read through the bytes it has peeked at, that item goes to ordinary reads, but the reader may peek at it a second time, wasting a call. Each item should be looked at no more than once. An oversized item should fall straight through to ordinary reads, and the next item should get its own fresh look.

The reader peeks at the socket to see an item's descriptor and decide whether the whole item can be read through what was seen. An item whose tensor is far larger than a single peek can cover has to go to the ordinary read path. The trouble is the hand-off. The reader probably keeps no record that it has already looked at the current item, so it peeks again before giving up. The call counter in SocketHarness would show that as an extra peek. I want one decision per item: once a look shows the item is too large, it goes to ordinary reads without a second look. Any state that marks the item as already looked at must be cleared when the item finishes. Otherwise the item after it would skip its look, which is the opposite mistake.

The test sends kSmall, then a large tensor descriptor with a 1<<15 dimension and a 1<<17 byte payload, then kTiny. The sender runs on its own thread, so the large payload can stream while the reader reads it. The test checks that all three items arrive with the right contents and that nothing is left unread. Its key check is that calls.peeks equals 2: one look for the first item and one for the last, none for the large item in between.